The group write path (writing every listed file at once) has coverage for shared-row edits, but nothing confirms that each container format actually commits correctly when written as part of a group. I want assurance that FLAC, Opus and M4A files all get written under the group. Each should take a new title long enough to outgrow its existing tag or padding, keep every other tag value untouched, report the title as read back from disk, and leave no temporary files behind in the directory.

The existing WriteAllGroup tests exercise edits across rows, such as a file listed twice taking both rows' edits, and they compare tag dumps with and without particular keys. They probably use one format, so a writer for another container could bypass the group commit, or mishandle growth past its padding, without any test noticing. The risk is highest when the new value does not fit in place. FLAC then has to grow past its padding, Opus has to rewrite its comment packet, and M4A has to enlarge its atoms. Each of those likely goes through a temporary file and a rename.

I'll generate one file per codec with ffmpeg from a short lavfi sine source, each with a full set of metadata: title, artist, album, comment, date, genre and track. I'll snapshot each with test::tagDump, set kTitle on every row via setFieldInAll, and call writeAll once. Each result must be WriteOutcome::Written, with the reason streamed on failure. The baseline title must equal kTitle, which shows the list re-read the file rather than echoing the edit. The tag dump, minus the title key, must match the dump taken before the write.

The title key differs per format as mutagen names it. It is TITLE for the Vorbis-comment formats and the ©nam atom for MP4, so the case table carries that key. I'll use SCOPED_TRACE with the file name so failures point at the right codec. A final check that the directory holds exactly as many names as paths pins down that no temporary file survives the commit. This test likely needs no other change, though the writers themselves may need fixes if it fails.